Taking in an item's icon today passes it through temporary files. The icon is extracted to a file, read back, reduced, written again, and the leftovers are then checked and removed. That is slow and clutters the disk. The icon should be extracted and reduced in memory and written once, with the same cache results as before.

Right now the header only offers file-based operations. ExtractIconGroup and ExtractIconImage write an ICO to a target path. ReduceIconFile reads that file back, picks one image and writes stem + ".png" or stem + ".ico". Because of this, the intake system interface needs ExtractIconGroup, ExtractIconImage, ReduceIconFile, IsMissingOrEmpty and RemoveFile just to shuttle bytes between the steps. I plan to declare byte-returning counterparts in this header and keep the file versions as thin wrappers over them, so existing callers keep working. IconGroupBytes gives nothing where ExtractIconGroup would write nothing. IconImageBytes gives an empty string when there is no icon. ReduceIconBytes returns a kind together with optional bytes: no bytes for empty input, an empty string when no image can be kept, and otherwise either the first PNG unchanged or a single-image ICO. Returning this small struct lets the caller choose the file name and write once.

That split needs care in ReduceIconFile. It must still return "ico" when the read fails, and "ico" if the PNG write fails. The intake interface switches to IconGroup, IconImage and ReduceIcon, and WriteFile now returns bool so a failed write shows up. The fake system in the tests needs the same changes. Tests should pin down each ReduceIconBytes case: empty input, no images, a PNG present, and the largest non-PNG image kept. They should also cover a path that cannot be written.